All the graphics calls in this code take and return a single catch-all handle type. Pictures, drawing contexts, palettes, regions, windows and memory blocks are interchangeable as far as the compiler is concerned. Passing a palette where a context is expected, or a region where a picture is, compiles and fails only at run time, or does nothing at all. I want each kind of handle to be its own type, so that such a mix-up is a compile error. The bitmap-loading helpers and their callers must keep their current behaviour.

Today `load_image` and `LOADBMPFROMFILE` use one `Handle` for everything. A failed load returns 0, and failure is tested with `== 0`. `LOADBMPFROMFILE` writes its palette through a `Handle&`. It selects the bitmap into a memory context, reads the colour table and builds a palette. For pictures of more than 8 bits it uses a halftone palette from the screen context instead. Because the API declarations treat pictures, contexts, palettes and regions as one handle kind, nothing stops a caller from passing the wrong one.

The declarations are moving to distinct types: `BitmapHandle`, `DcHandle`, `PaletteHandle`, `RegionHandle`, `WindowHandle`, `MemoryHandle`, and a `GdiObject` for things that `select_object` and `delete_object` accept generically. This file has to follow. `load_image` returns `BitmapHandle` and `LOADBMPFROMFILE` returns one too. The palette out-parameter becomes `PaletteHandle&`, and contexts become `DcHandle`. The "no handle" value is a value-initialised `{}`, and failure checks compare against `BitmapHandle{}`. That gives one spelling of "none" for every type. The calls that take a null context, `create_compatible_dc({})`, `get_dc({})` and `release_dc({}, …)`, use the same spelling. I could have kept integer comparisons through implicit conversions, but that would bring back the interchangeability the types are meant to remove. Where a bitmap is selected into a context I wrap it explicitly as `GdiObject(bitmap)`, and the previous selection comes back as a `GdiObject`. The widening is visible at the call site, while other functions still refuse the wrong type.

The callers need the same treatment. The region builder uses these types for its buffers and palette selection. The button code needs it too, and its hover states stop being handles and become plain `uint32_t` numbers, since they never were handles. A test should check two things. Loading a missing file returns an empty `BitmapHandle` and leaves the palette empty. Loading 8-bit and 24-bit pictures still yields a valid bitmap and a palette: built from the colour table for 8-bit, halftone for 24-bit. Mismatched handle kinds should simply no longer compile.